The uid lookup in LinkPlugin::onTalkStatusChange breaks the takeText(...) call awkwardly, putting the whole expression on its own line under `const std::string uid =`. It should be laid out the way the project's formatter wants, so that formatting checks pass and future edits produce clean, focused diffs. Behaviour must not change.

In onTalkStatusChange, when the snapshot says the server is a gateway and the talk event is not a received whisper, the code fetches the client's unique identifier. It calls takeText with a lambda around getClientVariableAsString for CLIENT_UNIQUE_IDENTIFIER and falls back to an empty string through value_or. The logic is fine. The issue is only the layout: the initializer is pushed to a new line after `uid =`, which is probably not what the project's formatter emits, so running the formatter would rewrite it.

I'll keep `takeText(ts3(), [&](char** s) {` on the same line as the declaration. The lambda body and the closing `}).value_or("")` get indented the way the formatter aligns a lambda inside a call. No names, arguments or control flow change, and nothing else in the file needs to change. No new test is needed. Any existing tests of talk status or gateway counting should pass unchanged, and the formatter check should now be clean.